The word editor tests are slow. Every test that needs a ten-word set builds it again through the page and its editor. Each time it draws a large picture and writes a sound file for every word. On top of that, the recording test waits for close to two seconds of microphone input. Together this makes the suite take much longer than the behaviour it checks needs. The wanted outcome is a test run that finishes noticeably faster and still covers the same behaviour. That includes making a set the way a grown-up would, with pictures and sounds chosen through the editor.

Today `makeSet` does all the work for every test that asks for a set. It creates the set through `MyWordsPage::createSet` and opens a `SetEditor` on it. Then for each of the ten words it fills the row, saves an 800 by 600 PNG, synthesises a tone into a WAV and picks both files. Last, it closes the editor and checks that no unsaved prompt appeared. This is the real path a user takes, and checking it once is worth it. Paying for it in every test and every data row is what makes the run slow.

My plan is to build the set through the editor once, in `initTestCase`, and keep its folder. I rename the existing helper to `makeInEditor` and make the picture 400 by 300, since the size only has to be a real image. I point `sets` at a "made" folder under the temporary home before calling it and compare the returned id to "farm". Then I remember the folder in a new member, `made`. The new `makeSet` keeps its signature, so callers do not change. It creates the set by name through the page, copies in "words.txt" and the two-character PNG and WAV files from `made`, and calls `page.refresh()` so the page picks up the files. I also considered keeping a cached editor-made set and renaming it per test. Copying into a freshly created set is simpler, and it keeps the page's own id and name handling in play.

One edge case: `initTestCase` runs before `init`, so `sets` has no per-test value yet. That is why I assign it explicitly before calling `page()`, which uses `sets` and `boards`. `boards` is still empty at that point. I need to check that `page()` tolerates that, or that the page falls back sensibly. Later, `init` overwrites `sets` for each test, so the made folder stays put. The glob patterns "??.png" and "??.wav" assume the editor names files by two-digit row numbers. The recording test's "01.wav" suggests it does, but a copy that silently finds nothing would make later tests fail in confusing ways.

The game test used to clear `ownset::setsFolder()` itself when it switched `sets` to that folder. Now that the game's corner lists sets from that shared folder, leftovers from one test can leak into the next. I move the removal into `init`, so every test starts with an empty game folder, and the game branch only reassigns `sets`.

For recording, the microphone file holds raw samples read by the disk driver. I shorten the generated tone from 0.6 to 0.2 in the `toneSamples` duration argument. I also lower the threshold the test waits for from 1.8 to 1.0 recorded seconds. That still proves recording advances and is stored per row, with less waiting under the 60000 ms timeout. I have to confirm the disk driver loops or pads the input, so that 1.0 seconds is still reached with shorter input.

The tests should then pin down that the editor path still produces a complete set, through the `QCOMPARE` in `initTestCase`. Every test that uses `makeSet` should see the same ten words with pictures and sounds. The game corner's list should start empty for each test.